When a map label is wider than the chart itself (the chart side minus the small margins), positioning it inside the chart is undefined and can trip a debug assertion. Such labels should instead be placed predictably, starting at the chart's left margin, with no crash and no erratic placement.

In paintLabels each label box is centred above its point and then kept inside the chart by clamping its left edge between 2.0 and MapChartSide - 2.0 - box.width(). std::clamp requires the lower bound not to exceed the upper one. A long label makes the upper bound fall below 2.0, and then the behaviour is undefined. Standard libraries built with assertions abort, and others may return either bound. So the usual case works, but a wide label is fragile.

I will pin the left edge by hand: take the smaller of the left edge and the upper bound, then the larger of that and 2.0. For normal labels this gives the same result as the clamp. When the label is too wide, the lower bound wins, so the box starts at the left margin and spills past the right side rather than the left. That is the more readable choice, since the label's start stays visible. The leader line from the anchor to the box bottom does not depend on the horizontal position, so it is unaffected. A test should draw a label wider than the chart and check that painting does not abort. If the box can be observed, it should also check that its left edge sits at 2.0.